When a project file changes on disk, the reload question can pop up in the middle of typing. The keys meant for the editor then land in the question or answer it. The question should wait until the user pauses typing, then appear, so the user is not ambushed.

The file-watch tick in CMainFrame::FileWatchTimerProc already holds the reload question back while a modal dialog is open or a mouse button is held, and asks on a later tick. Typing is not covered. I want a third condition, "the user is typing", meaning any key pressed less than kTypingPause ago in any window. That needs an application-wide record of the last press: an event filter on the application, which sees every event before its receiver. It has to count ShortcutOverride too, since a key that a shortcut takes never arrives as a KeyPress. It has to skip synthetic events, the ones with no scan code, so tests that post keys do not stall the question.

This file is where the program's hooks are installed, so I start the record in install_program_hooks. I also list it in missing_program_hooks, which lets a test see that it is in place. Tests should pin down a few things with a settable clock. A real press counts as typing for kTypingPause and then stops. A synthetic event does not count. Setting a new clock forgets the last press.